The outside-view code still uses the panel types such as DefaultView, RectF and PointF, along with the position and window-field helpers, as if they were plain project-level names. It also includes them from their old places under gauges/core and panel/core. Those panel types and helpers now belong to the FS98 panel format and live in their own namespace under new paths, so the outside-view module no longer builds against them. It needs to follow the move without any change in behaviour.

The external-view layout header pulls in the panel layout header from gauges/core and panel.h from panel/core. It declares ExternalViewInput and ExternalViewLayout with unqualified DefaultView and RectF, and it declares externalViewCorrectionsName on a DefaultView. The source file does the same: it calls positionOffset, windowFieldStepName and WindowField::SizeRatio unqualified, and it gets them from paneledits.h. The format-specific panel types have moved into the fs98 namespace, with the layout now under drawing/core/fs98 and the panel under panel/core/fs98. So these names no longer resolve. The fix is to point the includes at the new headers and qualify every use with fs98::. I prefer explicit qualification to a using-declaration in the header, because a header-level using would leak into everyone who includes it and would blur which format a type belongs to.

The rest of the module has to follow the same rule. That covers the coordinates dialog's fill and its confirmed signal, and confirmedView and viewCoordinate. It also covers the frame widget's frameTwips and its inPixels helper, the tool's private confirm function, and the isWindowSlot, Panel and PanelWindow uses. The appmodel, gaugeimage and panelrenderer includes need to point at their new locations as well. A signal whose signature changes must be matched exactly wherever it is connected, so those connections still need a look. Nothing should compute differently. The existing test for confirmedView only needs its expected value spelled as fs98::DefaultView, and it should keep pinning the same values.